The criteria W1–W6 can only clamp the clothoid parameters A1 and A2 into the admissible range. Users want a "Kryteria: tylko sprawdzaj A" mode. In it, the A values they enter are kept, limited only by the geometry. Any criteria those values break are shown in the criteria display. The setting has to be saved in the design file.

Today EvaluateCriteria returns a CriteriaRange, and the solver clamps A1 and A2 to Amin and Amax. It zeroes both when Amin exceeds Amax. In check-only mode the solver must not clamp to that range, so the display needs another way to know which criteria a given A breaks. I am adding CriteriaBrokenBy, which returns a flag for each of W1..W6. A lower bound (W1–W4) is broken when A lies below it. An upper bound (W5, W6) is broken when A lies above it. W1 to W5 count only when their use flags are set, and W6 always counts. I use strict comparisons, so A equal to a bound holds, as it does in EvaluateCriteria. A NaN criterion makes every comparison false, so it breaks nothing without any special case. The W1 entry is still gated on useW1, even though the header comment says W1 always applies, so I need to check that useW1 is always set. Any() is a small helper over the six flags.

The display runs this check on both clothoid A values when onlyCheck is on and the layout has clothoids, and it ORs the flags together. Tests should pin down the boundary equality, NaN criteria, disabled criteria being ignored, and W6 always counting.